Today the protocol CSV gives only the averaged spike frequency. A reader cannot tell which time window the rate was averaged over, or whether the window ended too early. The unrectified rate is missing too, and a lab-given window is not carried through. That makes comparing rows with lab measurements guesswork. The table should name the window, in time units and with trials in ms, and flag an early end.

At present protocolTableText writes the swept quantity and average_spike_frequency, plus trial_mean,trial_sem when trials are on. protocolSettingsOf copies trials, seed and msPerUnit from the options but ignores a lab window. writesExperimentFile only looks at the protocol, its range and the trial count. I now want average_spike_frequency to be the rectified rate (each bin below 0 counted as 0), with average_spike_frequency_raw beside it. Every row should also carry curve.window's from, to and an endsEarly flag, and with trials the window again in ms.

The ms conversion needs msPerUnit. I pass it as a defaulted parameter, DefaultMsPerUnit, so existing callers keep compiling. The window is the same for the whole curve, so I build its text once and append it to each row. When a lab window is given, the run is no longer the variable-radius experiment, so writesExperimentFile must return false. The header comment should say that. The tests should pin the new header strings and the rectified rate against a single run's sustained phase. They should also check that window_ends_early is "0" there.